When a panel file can't be read, the message names it as the panel name upper-cased plus ".KN3" (for example "AB.KN3"), even when the folder spells it "ab.kn3". Opening also gives no exact record of the file that was read. Messages should name the file exactly as its folder spells it. Reading should take only the file spelled exactly so, and say what state it was in, so a later save can notice when that file has changed or been replaced.

Today the messages are built in MessaggioPannelloNonValido and MessaggioRigaNonValida from the panel name: plat::UpperCase(nomePannello) followed by ".KN3". LeggiPannello passes that same name through. On the opening side, LeggiFilePannello checks plat::KindOfEntry and then calls model::LeggiFile. Nothing records which spelling was opened or what the file looked like. So the message can name a file that doesn't exist under that spelling. A save also has nothing to compare against when it wants to know whether the file changed since it was opened.

I'll add a reader next to LeggiFile. It calls plat::ReadFileExact with the same kMaxFile limit, fills a plat::FileState, and pads the bytes with CompletaBlocchi the way LeggiFile does. The header then needs platform/files.h for the state type. The two message functions and LeggiPannello will take the file name as spelled ("ab.kn3") instead of the panel name, and use it verbatim with no upper-casing. I'm not rebuilding the spelling from the panel name because only the folder knows the real case. The opener resolves the path with plat::SpelledPath and passes plat::FileNamePart of it. When the read fails, plat::StateOfExact tells a missing file (kind None, still Assente) apart from one that exists but can't be read. Every other caller of LeggiPannello and the message functions, probably the panel manager, still needs a look to pass the file name. Tests should pin the exact message text using the spelled name. They should also check that a file differing only by case is not read, and that the recorded state matches the file.